On drivers where the buffer swap does not block, the program can race many frames ahead of the GPU. Queued frames pile up in memory and input lags behind what is on screen. Rendering should stay at most a couple of frames ahead of the driver.

Right now each frame's batches are sent by Flush and the frame is handed to the window. Nothing waits for the GPU. Where swapping buffers does not throttle, the CPU keeps submitting and the driver queues frame after frame, which costs memory and adds input latency. I want a bounded frames-in-flight scheme. I'll keep a small ring of sync objects, with kFramesInFlight set to 2. At the end of each frame I wait on the fence in the current slot, delete it, insert a new FenceSync, and advance the slot. A glFinish would stall every frame and throw away all overlap. Fences only block when the program is two frames ahead.

The ClientWaitSync call uses GL_SYNC_FLUSH_COMMANDS_BIT so that a fence still sitting unsubmitted cannot deadlock. It has a one-second timeout so a hung driver does not freeze us forever. Empty slots are skipped on the first frames, and EndFrame does nothing before Init has run. Shutdown must delete any outstanding fences and null them. The callers that present a frame still need to call EndFrame right after handing the frame to the window. A test should check that the first two frames never wait, that later frames wait on the fence from two frames earlier, and that after Shutdown no sync objects are left.